In headless mode today, one Ctrl-C or SIGTERM ends the running job at once, even while the radio's flash is being written. A stray keypress can leave the radio half-written, and it may then not start again. A dropped terminal or SSH session also hits the job, and a closed pager hits the output. Wanted: while the radio is being written, the first interrupt only warns and a second one stops. SIGHUP lets the current job finish and starts no further repeat. A vanished reader should not matter. The final result line should say when the user stopped the job.

Today RunHeadless installs OnInterrupt for SIGINT and SIGTERM through sigaction. The handler sets a volatile sig_atomic_t g_interrupted. The event loop checks that flag in two places. The timer callback skips OnTimer when it is set. The done-predicate calls StopJob and waits for the job to end. So every interrupt is treated the same way, whatever the job is doing. SIGHUP keeps its default action, which kills the process. SIGPIPE does too, so a pager that quits kills a job in the middle of a write.

The real need is to know when stopping is dangerous. The writer code knows this, so I give it a scope object, RadioWriteScope in core/WritePhase. WriteRadio opens it before the data area and ends it after EndAccess. UpdateFirmwareChip opens it from the erase to the leave command. The main download path probably needs the same bracketing and still needs a look. The handler only asks RadioBeingWritten(). That query has to be safe to call from a signal handler, so it should probably read a lock-free atomic and nothing more. I'll confirm that when I write WritePhase.

I split the single flag into three lock-free std::atomic<int> flags: g_stopAsked, g_warned and g_hungUp. A static_assert on is_always_lock_free holds them to that. The signal may land on any thread, and the event loop reads the flags, so plain atomics are more honest than volatile here.

OnInterrupt goes like this. If a stop is already asked, it does nothing. If it has not warned yet and the radio is being written, it marks the warning given and writes a fixed message to stderr with ::write. printf is not allowed in a handler. The write result is ignored, since a missing terminal only loses a courtesy. Otherwise it sets g_stopAsked. The warning therefore happens once per run. A Ctrl-C before the write phase stops the job at once. If the user pressed Ctrl-C during the write and the write then finished, the next Ctrl-C stops without a second warning, which matches the message's promise.

SIGHUP only sets g_hungUp. The timer callback then skips starting a new job. The done-predicate stops treating armed timers as a reason to keep looping in repeat mode. The current job runs to its end and nothing further begins. SIGPIPE is set to SIG_IGN, so failed writes to stdout are simply ignored and the job goes on. I move all of this into InstallSignalHandlers, which resets the three flags first, because RunHeadless may run more than once in one process, for example under tests. The final line now says "stopped by the user" when g_stopAsked is set and the job did not succeed. A run that succeeds still says success, and the exit code stays 0 or 1 as before.

Edge cases: a SIGTERM from a supervisor follows the same two-step rule as Ctrl-C. A supervisor that wants an immediate stop must send it twice or use SIGKILL, and the message says so. sa_mask is emptied explicitly. A test should pin down several things. One Ctrl-C during the write phase leaves the job running and prints the warning. A second one stops it and prints "stopped by the user". An interrupt outside the write phase stops at once. SIGHUP in repeat mode finishes the current job, starts no other, and reports the completed count.